The viewer application has no menu bar, so users cannot reach opening a file or quitting from a menu. It needs a menu bar that acts on whichever document is current. That includes following document replacement and dropping its reference when a document retires, just as the bottom bar does.

Today the application owns a BottomBarUI whose document pointer pointBarsAtDocument keeps in step with the current document. replaceDocument calls it, so a retired document is never referenced by the bar. A new MenuBarUI has to follow the same rule, or it could hold a pointer to a retired document while that document's value ranges are still running. I hold the menu bar by unique_ptr and build it in the constructor, because it registers itself there and needs its actions, the keyboard and the ImGui manager. The keyboard may be absent when there is no window. The update checker exists only after init, so I attach it afterwards. The quit action pushes an SDL_QUIT event rather than ending the loop directly, so that canQuit is still asked.

pointBarsAtDocument must set menuBar->document next to bottomBar.document. The document tests should pin this down. After a replacement that retires the old document, the menu bar's document is null. After a queued second open is adopted, it equals app.document.